A long `roll_outs` call cannot be interrupted with Ctrl-C from Python. It releases the GIL and runs every roll-out in one uninterruptible call. It also reads the caller's State objects while other Python threads may change or drop them. Roll-outs should be interruptible and should read stable inputs. Seeded results must stay the same for any thread count.

Today the header offers only roll_outs. It checks every State, then plays states.size() * repeats roll-outs on its own threads and writes them to results[state * repeats + repeat]. The binding releases the GIL around that single call. Nothing comes back to Python until all games are done, so a KeyboardInterrupt waits for the whole batch. The binding also hands in pointers to the caller's States while the lock is released.

I am splitting the function into pieces the binding can drive itself. check_roll_out_states throws std::invalid_argument for the first refused State, so refusals are raised before any work or pool exists. roll_outs_range plays numbers [begin, end) on a ThreadPool that the caller owns. That lets the binding build the pool once and feed run_range_interruptibly with chunks, checking for signals between them. Each roll-out is already seeded from seed and its own number, so cutting the work into ranges cannot change the results.

roll_outs stays as the all-at-once entry point. The binding copies the States before it releases the GIL, returns early when the total is zero, and caps the pool at min(threads, total).

Tests should pin down three things. Results must be identical for different thread counts and chunk boundaries. A bad State must raise before anything is played. Zero repeats must return an empty array.